Loading, saving and backup-saving a document go straight to the disk and skip the platform's file system. Headless tests therefore cannot run them against the in-memory file system or inject its faults. All document file access should go through the installed platform's file system.

Right now TCustomMemoSource loads with OpenDocumentFile, saves with WriteDocumentFile and backs up with SaveWithBackup. Those calls go to the disk directly, so HeadlessPlatform's MemoryFileSystem never sees them. The fix is to add chunked reading and backup-saving to IFileSystem. LocalFileSystem can then forward to the existing support/documentfile helpers: OpenRead returns OpenDocumentFile, and WriteFileWithBackup calls SaveWithBackup. I also apply the same read-only check that WriteFileAtomic already does, so a read-only file is refused with EACCES instead of being replaced. TByteSource has to move into support/bytesource.h so that IFileSystem can name it. The document's SaveToFileWithBackup loses its fault-hook parameter, and the disk tests call SaveWithBackup directly to exercise each step.

In memory, the backup is written first. If that write fails, the file stays as it was. A backup whose name is the file itself is skipped. A test should check the following through MemoryFileSystem. A failed save leaves the old bytes. A failed backup write leaves only the original file. A successful save writes both the new file and the backup. A read fault on load leaves the document's lines untouched.